When a network battle ends because the connection is lost, the host's boxes say only "won by default" and never name the winner. The guest's box says the other machine "refused", though it actually gave up waiting. Both should read clearly and say the same thing.

Today the host's boxes end with "The battle ends, won by default." after a lost connection and after "Bob left the battle." The guest's box already adds "by Ann". The guest's timeout cause also reads "the other machine refused: nothing came from your machine for 30 seconds". That wording is wrong: the host did not refuse anything. It waited 30 seconds with nothing coming, then gave up. The host's room shows the same phrase for a lost guest, so the wording probably comes from one shared formatter for the remote-timeout reason. I'll reword it there to "gave up waiting" rather than patching each message. The host's "won by default" text probably just lacks the winner's name, so I'll add it the way the guest's side already does.

This test should pin the exact text of all three boxes. That covers the timeout box and the left-the-battle box on the host, where the left-the-battle box keeps its trailing blank for the empty third row, plus the guest's box. The room-messages test for the host, the one with Cyd timing out, needs the same new wording.